Finding the Sass compilers goes wrong in several ways. Any program named `sass` that prints a version number is accepted as Dart Sass, but the app talks to Dart Sass only through its embedded protocol, so an older or unrelated `sass` is offered and then fails to compile. Probing happens on first use on the calling thread and can block for up to ten seconds per candidate. The result is kept for good, even after the user installs or updates a compiler. When a `sass` is rejected, the user is never told why.

Detection should be accurate, should not hold up the interface, should notice changed executables, and should explain each rejected candidate.

Today `Compilers` runs `executable --version` with its own posix_spawn, poll and waitpid loop, and reads the result with two regexes. `libSassVersion` looks for a "libsass: " line. `dartSassVersion` accepts any output that starts with a dotted version. Each compiler has a `probed` flag, so whatever the first call finds is kept for the life of the process. `found()` and `forChoice()` take `mutex_` and probe inline, so the first caller pays for every spawn, up to the ten-second limit each. Standard error goes to /dev/null, and a rejected candidate is simply skipped, which leaves nothing to show the user.

The root of the accuracy problem is the question being asked. The app now compiles through Dart Sass's embedded protocol, so "prints a version" is the wrong test. I want to run `sass --embedded --version` and parse the reply as JSON. A compiler counts only if the reply is an object with string `compilerVersion` and `protocolVersion` fields. The version string must also be non-empty, at most 64 bytes and valid UTF-8, because it goes into the compiler's display name. LibSass keeps its plain `--version` probe. I replace its regex with a simple line scan that takes what follows "libsass: " up to a space, tab, carriage return or '+', provided it starts with a digit. That keeps "3.6.5+20220909" reading as 3.6.5 without pulling in std::regex.

Rather than keep a second spawning routine, I use `ChildProcess`. It already gives the child its own process group, captures standard error as well as standard output, and can be collected with a time limit and a size cap. I keep ten seconds and 64 KiB. Capturing standard error is what makes a useful refusal possible. A candidate that cannot be started, does not answer in time, exits non-zero, or answers with something else gets a sentence naming the path in curly quotes. Where the program said something, the sentence includes the first line of standard error, or of standard output if standard error is empty. That line has its leading whitespace skipped, is cut to 200 bytes and is made valid UTF-8 with g_utf8_make_valid. `refused()` collects these refusals for the Dart Sass candidates, the bundled one first and then the one on PATH. PATH is read only when the build offers Dart Sass at all.

For freshness, each answer is cached under the id and path together, along with the executable's last write time. If the time differs, the program is asked again. Two threads asking about the same executable must not both spawn it. `ask` therefore marks the entry as pending, drops the lock while the child runs, and makes any other asker wait on a condition variable until the answer is stored. Because the lock is now taken only inside `ask`, `found()` and `forChoice()` no longer hold it. `shared()` starts one background thread, once, that probes LibSass and then Dart Sass, so the answers are usually ready before anyone needs them. The destructor joins that thread. `libSass()` and `dartSass()` now return copies instead of references into mutable state.

The bundled Dart Sass path now comes from `bundledDartSass(resourceFolder_)`. I still need to check that it copes with an empty resource folder, which the old code guarded against explicitly.

Tests should check that the plain reply "1.108.2" is rejected and that a well-formed JSON reply is accepted, and that JSON missing either field is refused. They should check that libsass output with a build suffix yields the bare version. They should check the refusal texts for a program that exits non-zero, one that hangs, and one that cannot be run. They should confirm that touching the executable causes it to be probed again, and that concurrent askers spawn it only once.